The window and the command line should give the same answer for the same person. Today the window does its own work: it checks the date itself, converts the names and the date, calls the key computation directly, and adds its own "la fecha es posterior a hoy" warning. It never shows the other doubts the library finds about a key, and its date handling can drift from the command line's. I want the window to put its request to the library the same way the command line does, and show the same key, explanation and doubts, with the date read and judged exactly as the command line reads and judges it.

Right now `CmdCalc_Click` accepts the typed date. If `DtP->problem()` is not empty, it shows an empty key with that problem and stops. Otherwise it turns each name box into a `std::u32string`, turns the picked date into a `year_month_day`, uses "M" when no sex is chosen, and calls `Calc_Clave` with a `KeyTrace`. `showKey` then gets `ExplainKey(trace)` and `dateWarnings()`, and `dateWarnings()` adds the future-date warning on its own. The rules live in two places. The window repeats checks the library already makes for the command line, and whatever the library doubts beyond the explanation never reaches the person.

I want the window to send the library plain texts, the same way the command line does. That means the three names, the sex code, the entity code, and the date as text. `DatePicker` gets `textToRead()`, which gives the problem text when typing produced no date and the held date in ISO form otherwise. It also gets `textOrder()`, which gives the day/month order of its display format, so the library reads the date the way the box does. The rules carry today's date from the picker. State is not required and the whole-key-only rule is off; I set those two flags to false and still need to check what the library does with them. The library's answer goes to a new `KeyBox::showAnswer`. I could keep calling `Calc_Clave` and bolt the doubts on, but that would keep the second path. One entry point keeps the window and the command line from drifting apart.

In `showAnswer`, a date problem shows the library's `birth.problem` text and no key. Otherwise the doubts join the window's warnings, except `AbbreviatedName` and `SignIsX`, which the explanation already tells; listing them again would repeat them. Since the library now judges the date, the future-date line leaves `dateWarnings()`. The library probably reports that case as a doubt, which I need to confirm. The initial-date warning stays, because only the window knows whether the person touched the box.

A program that computes key after key should not allocate a new trace record each time, so the trace's record gains `Reset` and is reused. Tests should check several things. An unreadable date shows the library's message and no key. A date after today is warned once, not twice. Abbreviated names are not listed twice. No sex chosen still reads as "M". The same inputs give the same key and doubts in the window and on the command line.